The status message and its secondary detail line in CMView hard-code their fonts and colours. So do many other views across the app. Text styling is inconsistent and hard to retune. These labels should take their typography and colours from the app's shared style definitions, like the rest of the UI.

In CMView::setUp, msgLabel_ gets a 16-point system font and an rgb(110, 104, 92) colour inline. subMsgLabel_ gets a 13-point system font and rgb(160, 154, 140). These values live only in this file, so changing the look of status text means hunting through views. The same kind of move is happening elsewhere: cells, footers and the rich text view now draw fonts and colours from Style. I am pointing these two labels at named Style entries for status text and its detail line, rather than keeping file-local constants, which would still scatter the values.

The new Style entries should probably carry the current sizes and colours so nothing shifts on screen. I still need to check that this file includes the Style header. Alignment, line count and interaction settings stay as they are. A test could confirm that both labels report the Style font and colour.